In real-time mode, a harmony part shifted above the voice loses level. At an octave up on a sawtooth, the part sits up to 5 dB below the input. The cause is the grains. They are cut wherever the pitch marks fall on the waveform, so each one carries some of the source's lowest partials as an offset. From grain to grain these offsets add up to a wander below hearing. The part's tone control removes that wander, and takes part of the level with it. The part should carry no such offset and should keep the input's level. It also needs a test that guards this for voices that move.

Today a voiced grain in real-time mode is taken exactly where its mark falls, and it gets no correction of its mean. The mean under its window therefore rides along into the output. Above the voice, from grain to grain, these offsets build into a slow drift below hearing. The level test for a part shifted an octave up currently skips with exactly this explanation: up to 5 dB lost to the offset the grains carry.

My plan is for each real-time voiced grain to shed the source's mean under its window. I weigh the first channel's offset when the grain is made, because the levelling needs it. Each channel weighs its own offset the first time it renders the grain. A high-pass after the fact would be the other route, but that is what the tone control already does, and it is the thing that eats the level. So removing the offset per grain at its source is the right place. overlapGain then has to leave each grain's offset out when it weighs power. Its probes should also interpolate between samples in real-time mode, so the weighed level does not move with where the marks land on the sample grid. That reading reaches one sample further, so the bounds check has to allow for it. Even with these fixes, a pair of grains whose edges fall on a sawtooth's pulses still comes out some 10 dB below the source. realTimeLargestOverlapGain therefore has to rise from 3.0 to 4.5.

There are edge cases. When the source samples are not there (source.samples is null), no offset is weighed. The channel offsets are kept per grain with a known-bit mask, so each is weighed only once even when a grain spans blocks. Because of this, renderGrain has to take the grain mutably.

In this test file I add a check that runs a moving voice through a real-time part above it. I keep a 50 ms running mean of each channel as the content below about 20 Hz. Past the first 250 ms window, that running mean must stay more than 12 dB below the channel's own power in every 250 ms window. The cases are an octave over a sung line, an octave over a sawtooth glide, and a fifth over a sawtooth glide. Once this works, the skip in the real-time shifted-part level test can be removed, so the octave-up case is checked again at 1.5 dB for both block sizes.